The MQTT bridge treats a CA file as usable as soon as it is readable, so a folder or a file with no certificate in it is only discovered later, at the TLS handshake. The configuration reader also takes lines that are not UTF-8, that hold control characters, or that have an unclosed quote, guessing at what they mean. The bridge should refuse these at start, naming the cause or the line.

Today startup only asks whether the CA file is readable. That check passes for a folder and for any readable file, a binary for example, and then the broker connection fails with an error that does not point at the file. I will declare a caFileProblem in the header that gives the reason: a folder or device, unreadable, or no PEM certificate. main then prints that reason and exits with the cannot-start status. I am keeping this out of the config parse because a CA file is not a syntax matter, and its exit status stays 1. The search for a certificate needs a size bound, since public bundles run to a few hundred kilobytes.

For the file itself, iniValue should return nothing when a quote is not closed, because the end of the value and the meaning of any ';' cannot be known. A line that is not UTF-8 or holds a control character other than a tab is refused. Tests should pin each case: a folder and a non-PEM file as CA exiting with 1, and each bad line refused with its line number.